A connection string's AccountName or EndpointSuffix is pasted straight into the default endpoint URLs. A value holding "?", "@", "/", "#" or a percent escape yields a URL whose host is not the one written, so signed requests go elsewhere. Such connection strings should be refused with "Invalid storage account name." rather than accepted.

Today constructDefaultEndpointWithScheme joins scheme, account name, hostname prefix and endpoint suffix into one string and passes it to URL::parse. The only check is whether parsing succeeds. A name like "evil.example?" or "a@evil.example" parses fine, but the parser reads the host from a different part of the string. An escape such as "%2E" or "%65" is probably decoded into the host. I plan to rebuild the host and port from the parsed URL and compare them with the authority I wrote. If they differ, that endpoint becomes nullopt. I also accept a trailing ":", since a parser may drop an empty port.

The alternative is a character allowlist on the name. The comparison also covers the suffix, and it needs no list of its own. Nullopt endpoints probably lead the parse to the existing "Invalid storage account name." error, so that needs a check. Tests should cover each offending character in the name, and an escape and a path in the suffix. Separately, the query builder now encodes keys as well as values, and its header comment should say so.